Pressing Escape on a confirmation alert is currently mapped by guessing from button labels such as "Annuler" or "Non", which is fragile and language-dependent. Every alert should declare which answer Escape gives. In the failed-backup question, Escape must always leave the document unopened.

Today askAfterFailedBackup builds one of two requests. In the permission-problem branch ("Button_Dont_Open" / "Button_Dont_Save"), escapeButton is set to kAlertFirstButton. The plain branch ("LIB_BUTTON_NON" / "LIB_BUTTON_OUI") leaves it unset. That branch relies on alertEscapeButton's title lookup, which scans for "LIB_BUTTON_ANNULER", "kMisc_Annuler" or "LIB_BUTTON_NON" and returns kAlertFirstButton plus the matching index. I am removing that lookup, so alertEscapeButton will honour only an explicit in-range escapeButton, give a lone button the escape role, and otherwise return 0. Left alone, the "Non/Oui" variant would lose its Escape mapping.

In both branches the first button leads to actionNOK, so I set escapeButton = kAlertFirstButton once after the if/else instead of once per branch. Other callers that leaned on the lookup need the same explicit value. That includes the dictionary-based confirmations, confirmReplacing, SUPPRIMER_RELEVE, and lockReleve, where Escape maps to the second button. Any remaining callers still need a look. A test should check that Escape returns kAlertFirstButton, and so runs actionNOK, in both variants.